When the host unloads the debugger driver while a session is still open, the device teardown runs under the loader lock. Right now it disconnects fully. It clears the halt callback, calls DBTUninitialize, and then sleeps a second. A tool ends its threads inside DBTUninitialize, and no thread can end under the loader lock, so the unload can hang or stall. During a library unload, teardown should only clear the halt callback. It should not uninitialise the tool or wait, and it should leave the tool DLL loaded with its session. Teardown outside an unload should keep its current behaviour.

Today, destroying a connected, running native device does the same thing whatever the context. It clears the halt callback with a null DBTSetOnHaltCallback, calls DBTUninitialize, and then sleeps 1000 ms. The session-level test for unloading the driver still expects both the callback clear and the uninitialise when the session was not disconnected first. That is the problem: FreeLibrary runs the driver's clean-up under the loader lock, and the tool ends its threads in DBTUninitialize. A thread cannot finish exiting while the lock is held, so the unload can stall. The second of sleep adds pointless delay there too.

The teardown has to know whether it runs inside a library unload. I'll rely on the platform's library-events facility (platform/library_events.h), which tests can drive with SetLibraryUnloading. When it reports an unload, the native device clears only the halt callback. Clearing it still matters because the tool's run thread may report a halt later, and it must not call back into a driver that is going away. The device then skips DBTUninitialize and the wait, and keeps the tool DLL loaded. The generic MP device follows the same rule: during an unload it only frees the facade. I considered making every teardown skip the uninitialise, but outside an unload the full disconnect is still right, so the unload case gets its own branch.

There are edge cases. The session left open in the tool must be closable afterwards by the tool's next client, and a driver loaded again has to connect through the DLL that stayed loaded. The halt callback may be searching the device list on the run thread while the host thread removes the device, so that race needs a threaded test repeated over several iterations. The DLL reference held by the device's API object is left in place, so tests release it themselves.

The new test loops over unloading being false and true. In the normal case it expects the callback clear and the uninitialise, with "sleep 1000" as the first event. In the unloading case it expects only the callback clear and no events. It then loads ICD3API.dll, calls DBTUninitialize on the saved handle, and checks that this returns 0 and is logged, before releasing both module references. The session test's expectation changes to only the callback clear.